The rank filter test file has become a catch-all. Besides the filter itself, it checks generic helpers: disc-shaped windows, fraction-to-rank conversion and edge replication. Edge replication is now a shared utility used outside classification, so testing it through the rank filter suite puts coverage in the wrong place and ties this file to where that helper used to live. I want this suite to cover only rank filter behaviour, such as agreement with sorting and the handling of out-of-range samples. It should build against the helper's current home, and nothing it still checks should change.

Today the file opens with a test that counts nonzero samples in `makeDisc` for sizes 1 to 5 and walks a table of fractions through `fractionRank`, including values below 0 and above 1 that must clamp inside the window. Near the end, a test builds a blitz array with offset bases, fills a 2×2 core and calls `classification::replicateEdges` to check that rows and then columns are copied outward. The tests between them are the ones that matter for the filter. They compare `rankFilter` and `rankFilterMany` against a sort-based reference on random images, with and without a clamped value range.

Edge replication has moved under util and is used by more than the rank filter, so its test belongs next to it. The other test files in this reorganisation follow the same pattern: generic checks such as cancellation, status-mask tables and progress reporting leave the component suites, and two of those suites include the util headers directly. I prefer dropping the two helper tests here to keeping copies in both places, because duplicates tend to drift apart. The fraction-rank table is the subtle part, with clamping of out-of-range fractions and a 0.5 weight between ranks 1 and 2 for a count of 4. It needs a home elsewhere, and I should confirm that it has one before this file stops covering it.

I am adding the edge replication header here even though the direct test goes. The remaining reference code probably still pads or replicates borders through that helper, and `RankFilter.h` may no longer bring it in indirectly. I need to check whether `classification::replicateEdges` is still the name the remaining code uses or whether it now lives in another namespace. I also need to check whether `makeDisc` and `fractionRank` are still referenced anywhere in this file, so that no unused using-declarations are left behind.

What stays here should pin down the filter against an independent oracle. That covers random images across several fractions, including exactly 0 and 1, and lower and upper bounds that clamp samples, as `SamplesOutsideTheRangeAreCountedAtItsBounds` already does. The disc counts, the rank clamping and the row-then-column replication order should be checked in the utility tests, not here.